The test file system that simulates a slow disk only delays fstatat lookups. Size measurement now examines entries through statx, so those lookups run at full speed and slow-disk tests stop exercising the delay. Every name lookup should be slow again, whether it goes through statx or fstatat.

Today SlowFileSystem overrides statAt. The override sleeps for m_delay and then forwards to FileSystem::statAt. The FileSystem base is gaining a statxAt virtual that wraps ::statx. The size calculator now examines each entry with one statx call and uses fstatat only where statx fails, so a measurement in a test with this wrapper probably passes through the new call without any delay. Any test that counts on a measurement being slow, such as one that cancels mid-walk or times it, would then silently test nothing. The fix is a matching statxAt override that sleeps the same m_delay before forwarding. That matches how the other test file systems in the project override both calls. I'll also update the class comment: a measurement looks up entries with statx, and the walk uses fstatat.

One edge case remains. isMountPointAt can issue several statx calls per entry, plus opens and fdinfo reads on its fallback path. So once those calls go through this wrapper, a mount check may cost more than one delay. That is still acceptable for a slow-disk simulation. A test should confirm that a measurement over a few entries takes at least the entry count times m_delay.